Looking up the nearest pass entry point is slower than it needs to be. Every candidate it examines costs a square root, and the marker planner runs this search many times over a board. The answers must stay exactly as they are, with the same entry chosen from the same rings. Only the cost of the search should drop.

The nearest lookup in EntryGrid walks square rings of cells outward from the cell that holds `from`. For each entry it finds, it computes `std::hypot` and keeps the smallest result in `best`. Before scanning a ring it stops early once something has been found and `best` is no larger than `(ring - 1) * cell_`, because entries in that ring are at least that far away.

The search only ever compares distances, so I can keep the squared distance in `best` and drop the root. Picking the minimum gives the same entry either way. The stopping test then has to compare against the square of the reach, and one edge case needs care. At ring 0 the reach is `-cell_`, and its square is positive. A guard avoids leaning on that, so I only apply the test when `ring > 0`. Since `any` is false at ring 0 anyway, this only makes the intent explicit.

Whatever returns the distance to callers still needs a look. If it hands back `best`, it must take the root there. Board tests across several marker sizes should show that coverage and spill stay unchanged.